Two statements in the iCloud browser controller do not match the layout the rest of the code is now formatted to: a HUD call wraps its arguments differently, and a long condition breaks before `&&`. This noise shows up in every later edit, and behavior must not change.

In `viewDidAppear` the `showHUD` call for "Loading iCloud Drive file list" puts `false` on the continuation line next to `isRoot() ? 0.0 : 1.0`. In `documentState` the conflict check breaks before `&&`, leading the second line with `&& entry->metadataItem->...`. Neighbouring files are being rewrapped the same way: `&&` at the end of the line, arguments packed up to the column limit, and lambdas broken over several lines. These two spots are probably just the leftovers in this file. I am only reflowing text. I leave the conditions, the arguments, the `isRoot()` choice of 0.0 or 1.0 and the returned strings exactly as they are.

I am not hand-tuning the layout. I am applying what the formatter produces, so that a later formatting run leaves this file alone. Nothing here needs a new test. The existing browser screen tests should still pass, and a formatter check on this file should come back clean.